When the game is installed in a folder whose path is far longer than MAX_PATH, the game program's file version cannot be read, even though the file system already copies, lists and deletes files there. Reading the version should work at those depths too.

Our file system layer already handles paths well beyond MAX_PATH; the existing test copies a tree into such a destination and deletes a file inside it. Reading the version resource of the game program probably goes its own way, handing the plain path to the Win32 version APIs, which likely balk at long paths. I'd rather route the path through the same long-path conversion the file system uses than invent a separate workaround such as copying the file to a short temporary location first.

The test should place a real executable with a known version deep in that tree and check that fileVersion returns all four parts. The simplest source is the test program itself: I get its path with GetModuleFileNameW into a generously sized buffer, trimmed to the returned length, read its bytes and write them as main.exe. For that to work the test program needs to carry version 6.4.9.1133 in its resources, which is still to be set up.